Loading an update package holds the whole decoded script in memory next to the blocks cut from it. The text is decoded in full, its line breaks are normalized into another full copy, and only then is it cut into blocks. Large scripts, especially UTF-16 ones, therefore cost several times their size. I want the script decoded, normalized and cut as it streams through, in bounded pieces, with exactly the same results as before. This includes line breaks and separators that fall across piece boundaries, and unmarked text read under a UTF-8 locale.

Today `DecodeUtf16` builds one `std::string` reserved at the size of the input. A marked UTF-8 text is checked and then copied whole. The loader effectively runs `SplitText(NormalizeLineBreaks(DecodeText(script)))`, so a full decoded copy and a full normalized copy exist beside the blocks. The memory cost comes from that chaining of whole-string steps. Hand-tuning each step would not remove it, because each one still returns a complete string.

My plan is to have decoding feed a sink in pieces. UTF-16 will flush every 4096 bytes, and the UTF-8 check moves onto `platform::WellFormedUtf8Length` over a `string_view`. Line-break normalization will accept those pieces one at a time, and the loader's block cutter will consume its output. Decoding straight into a `std::string` and splitting it afterwards is the obvious shortcut, but it is exactly the copy I want gone. Some callers still want the whole text. A holder type can keep the original bytes when they need no conversion and decode into a copy only otherwise, and its text must equal what `DecodeText` returns.

The streaming normalizer has one real trap: a CR at the end of a piece may be the first half of a CR LF pair. It must hold that CR back until it sees the next piece or `Finish()`. Lone CRs, lone LFs, LF CR, doubled CRs and the empty text all have to come out as whole-text normalization gives them.

Unmarked text under a UTF-8 locale also needs pinning now that it no longer goes through one whole-text conversion. Each ill-formed sequence becomes U+FFFD, the rest is kept, and a NUL ends the text. By the cases I expect, an out-of-range `F4 90 80 80` yields four replacements and a truncated `E2 82` yields one.

In the tests, I will compare the holder's text against `DecodeText` for every existing decode case. I will add a locale test that switches to `C.UTF-8`, asserts that this worked, and restores `C` at the end. For a set of tricky line-break strings, I will check `NormalizeLineBreaks` against `JoinLines(SplitLines(Text))` and then feed the normalizer the text cut into two pieces at every position. The new headers for strings, pairs and vectors come along with these tests.